The `render` command parses its own `--song`, `--theme`, `--state` and `-o/--output` options. It also decides by itself which theme and stored parameter values to use, finds the song (falling back to the demo song) and loads it. The `frame` command needs exactly the same handling. Keeping a second copy means the two commands will drift apart in option errors, theme rules and song fallback. I want both commands to share one implementation of these common steps. What `render` does for users must not change: the same options, the same messages, the same exit statuses and the same theme and parameter choice.

Today `run` walks the argument list itself. It accepts `--song`, `--theme`, `--state`, `--quality`, `--preset` and `-o/--output`, and each must be followed by a value. An unknown option or a missing value fails with exit status 2. `--theme` is range-checked against `ThemeManager::getNumThemes()`, `--preset` against a fixed list of x264 preset names, and `--quality` against 0 to 2. After parsing, the theme is chosen in this order: `--theme`, then the state file's theme, then the saved working state's theme, then 0. Next, `songPath` falls back to `scene::resourcePath("quo.aif")` or is checked with `QFileInfo::isFile`. Finally an `AudioEngine` is built and `waitUntilLoaded` is awaited.

Apart from `--quality` and `--preset`, none of this is specific to rendering, and `frame` needs the same steps. So I am moving them into a small shared module in the cli namespace. `SongThemeOptions` holds the four common options. `parseOptions` takes the command name, the list of extra option names and a handler for those. `chooseTheme` returns a `ThemeChoice`, `resolveSong` handles the demo fallback and file check, and `loadSong` returns the engine or an error. `run` then keeps only what belongs to render: the preset and quality values, the output directory check, the size and bitrate, and the export itself.

For the extra options I am using a handler callback that returns an error text, empty when the value is accepted. The alternative was to have `parseOptions` hand back the leftover pairs for each command to parse, but then every command would repeat the unknown-option and missing-value checks. With the callback, the shared parser owns those checks and the usage exit status. The render lambda returns exactly the preset and quality messages it uses now, and `run` passes any error from `parseOptions` to `cli::fail(kName, error, 2)`. The names in the extra list must match what the lambda tests, or an option would be accepted but silently ignored.

The state file rule needs care. At present, when `--state` is given, its parameters are used even if `--theme` names a different theme. The working state's parameters, by contrast, are used only when the ids match. I am keeping that asymmetry in `chooseTheme`. It also reports `stateThemeId` when the state file was saved for a different theme, so `frame` can choose its own policy. `run` ignores that field and always passes `choice.parameters`, and I am adding a comment saying so. A state file that cannot be read remains a plain failure with the default status, not a usage error, as it is now.

The other edge cases should keep their current handling. An empty `--song` selects the demo song, and if that resource is missing the error names "quo.aif". A path that is not a regular file fails before any loading. A song that fails to load goes through `loadSong` and keeps its own message. A repeated option should still let the last value win. The output-path default from `Globals::getOutputVideoFilePath()` and the directory check stay in `run`, because the output semantics may differ per command. The `frame` command then has to be switched to these helpers, and the build files need the new source added.

Tests should fix the behaviour that users can see. They should cover exit status 2 and the message for an unknown option, for a missing value and for each out-of-range value of `--theme`, `--quality` and `--preset`. They should check the theme precedence across `--theme`, the state file, the working state and the default. They should confirm that state-file parameters are used under a different `--theme`, while working-state parameters are dropped in that case. Finally, they should cover the demo-song fallback and the error for a missing song file.